When an activation or a call fails because the server is too busy or did not answer in time, the client today reports only a vague refusal or a generic failure. Users need messages and exit codes that name these causes, so they can tell a hung or overloaded server apart from one that refused them.

This header gives the COM result codes a name for code that has no Windows headers. It has RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED and RPC_S_CALL_FAILED_DNE, but nothing for a server that is too busy or a call that ran out of time. Activation failures are about to branch on 0x800706BB and 0x8001011F, and call failures on 0x8001011F. Without named constants, the remote core and any code that raises these results would have to spell out bare numbers. So I add RPC_S_SERVER_TOO_BUSY and RPC_E_TIMEOUT next to the other RPC codes, with the same static_cast<HRESULT> form, which keeps them negative and FAILED.

The message code compares against literal numbers with comments, so it does not need these macros. The sending side probably does, and I still need to check which code returns them. The numbers must match the Windows values exactly. Otherwise a client built on Windows and one built here would print different messages for the same failure. The tests pin the text and exit code for each result. They include a timed-out Create, which maps to cannot-start, and a too-busy Create, which maps to refused.